The domain page in the accounts view is missing several things the administrator expects. There is no "DomainKey" sheet, so a domain's DomainKey settings cannot be viewed or edited here. The address fields (administrator forward and catch-all), the expiry date and the domain folder have no "..." helpers, so accounts, dates and paths must be typed by hand. There is also no way to edit the domain's header and footer text. All of these should be reachable from the domain page, and they should save together with the rest of the domain.

Today the domain page holds the domain record on the "Domain", "Limits" and "Options" sheets, together with the name, the bound addresses, the "Info" sheet and the "B&&W List" sheet. Save writes the record through PutDomainRecord and the binding through SetDomainBinding, plus the rename and creation steps. The plain edits AdminForwardEdit, ForwardToEdit, DomainExpiresEdit and DomainFolder have no picker beside them. Nothing on the page touches a domain's "domainkey.dat" or its header and footer file.

For the DomainKey settings I want their own sheet class, TDomainKeySheet, owned by the page through a unique_ptr. I would rather not pile more controls and file handling into TDomainPage. The settings live in a separate file, not in TDomainRecord, so they need their own changed flag, domainKeyChanged_. Save writes "domainkey.dat" only when the sheet's own controls changed, and record edits never rewrite it. The sheet gets the frame, the page, and a callback into DomainChange, so editing it enables Save like any other control. Showing a domain clears the flag. If the file cannot be written, save shows the failure and leaves the page changed, so the user can retry instead of losing the edit without notice.

Loading the sheet needs care. DomainKeySheetShow loads only when the sheet is the active one or is the sender. It skips loading while the settings hold unsaved changes, so switching sheets back and forth does not throw edits away. It also skips loading while the page is hidden. Filling controls would normally fire the change hook, so the load must leave the page's modified state as it was. Otherwise just opening the sheet would make the domain look edited.

For the "..." buttons I reuse what the main window already has and avoid new dialogs. The expiry button carries Tag 5 and goes through PageHost().ToButtonClick, the calendar, which fills "yyyy/mm/dd". The folder button carries Tag 9 and goes through PathFolderAClick, the folder browser, which adds a trailing "\". The two address buttons call PickAccountsInto. It opens the account picker limited to accounts, allows several choices, and appends each choice after ";" so existing text stays. "Header/Footer..." opens the header and footer dialog on "tags.dat" in the domain's folder under the config folder. HeaderFooterFile computes that path. A brand-new domain whose folder does not exist yet probably needs a look there.

Other pieces change alongside. The page's source file needs the PageHost and AccountSelectForm includes and has to build the buttons in CreateComponents. It also has to construct domainKey_ before the "B&&W List" sheet so the sheet order stays sensible. The user page gains a "Rights..." button for domain administrators in the same pass. I still need to check how saving several selected domains interacts with the DomainKey sheet, since that path writes only controls changed since the selection.

A test should drive the frame through the main window. Clicking DomainFolderPath with a scripted folder should put the path with a trailing "\\" into DomainFolder and enable SaveDomainButton. Picking 2031/03/09 in the calendar dialog should give "2031/03/09" in DomainExpiresEdit, and the save should then go through. The same test can cover the rights dialogs: the config folder's "domain.dat" from the settings page, and a domain administrator's own file in the mailbox folder.